Building an interchange is slow for large batches. The referring-provider lookup runs once per claim, and with its current query shape SQLite scans every claim for each lookup, so the cost grows with the table size. The lookup should return exactly the same rows as today, including claims that have no referring provider, but without the full scan per claim.

The ReferringProvider statement currently selects from MasterProviders R and RIGHT JOINs Claims C on R.ProviderID = C.ReferringProviderID, filtered by C.ClaimID = ?. Logically that keeps one row per matching claim, with NULL provider columns when there is no referring provider. SQLite's planner handles the right join badly, though. It scans every claim for each lookup instead of going straight to the one claim by ClaimID. Because this statement is executed per claim while the interchange is built, that becomes quadratic work.

The fix is to swap the join around: select FROM Claims C LEFT JOIN MasterProviders R on the same condition, with the same WHERE. The result is identical, including the case where ReferringProviderID matches no provider, and the planner can seek the claim first. The column list and aliases stay the same, so callers reading RefProvLastName and the other fields need no change. I'll add a short comment explaining why it is a LEFT JOIN, so nobody "tidies" it back. A test should pin down both cases: a claim with a referring provider gets its fields, and a claim without one still returns a single row with null provider fields, not zero rows.